Printing coded numbers in printCodedLong costs a division and a modulo for every digit, even when the output alphabet has 64 characters. That alphabet is the common case. Numbers in that base should print faster, and the output must be exactly what it is today for every value, width and alphabet size.

Right now printCodedLong loops while v is at least numberOfOutputChars. Each pass takes v modulo numberOfOutputChars to choose a character from outputChars, then divides v by it. The leading digit outputChars[v] goes in last. The divisor is a runtime value, so the compiler cannot reduce those operations to shifts. When numberOfOutputChars is 64, each digit is simply the low six bits of v. I plan a special branch for that base that masks with 63 and shifts right by 6. Every other base keeps the existing loop, made into a for loop with the same logic.

The two forms agree for every v, negative or not. For negative v, neither loop runs, so the shift and mask are never reached. So negative values print just as they do today. The zero case and the final leading digit are unchanged. A test should compare base-64 output with the generic path, around 63, 64 and 4095, at large values and with nonzero widths.